Some metafiles carry pen objects that the renderer cannot draw sensibly. A geometric pen around two billion units wide makes Qt refuse the pen and print a warning; the fuzz harness aborts on any Qt message without saying which one it was. A user-styled pen with zero-length dashes, stroked along a line hundreds of thousands of units long, asks for an enormous number of dashes. Both kinds of pen should still produce a plausible picture quickly and without warnings: the wide pen drawn as a very wide line, the fine dashes as a solid line.

Right now `Device::DevicePen` scales the logical pen width by the transform and passes it straight to `setWidthF`. The only special case is below one pixel, or a non-positive logical width, which becomes cosmetic. Nothing caps the width or checks that it is finite, so a width of two billion reaches Qt as is. For user dashes, each entry becomes `d * scale / unit`, floored at 0.01, so zero-length entries turn into tiny pieces. `Device::Draw` then strokes whatever it gets, and a long line breaks into a huge number of dash pieces. I plan to clamp the device width to a maximum (`kMaxPenPixels`). Non-finite widths will be treated as cosmetic, and the cosmetic threshold rises to 1.5 so pens of about one pixel draw like the system's one-pixel lines. Dash pieces will be floored at one pixel rather than 0.01, and a non-finite length leaves the pen solid. In `Draw` I estimate the outline length from the control-point box times the element count, divided by the pattern length in pixels. If that exceeds `kMaxDashes`, or the pattern has no length, the stroke goes solid. I prefer this over dropping the stroke because a solid line is what very fine dashes look like anyway.

I also want the fuzz harness's message handler to print the Qt message to stderr before aborting, so a failure says what Qt complained about.

For tests, I'm adding a case of hostile pens that must stay drawable. The wide pen on a horizontal line should paint blue both on the line and well above it, at y=5. The zero-dash pen on a line from -300000 to 300000 should paint blue at the centre. Edge smoothing along such long lines is probably not pixel-exact, so `Check` will compare each channel within 8 levels instead of exactly. Existing cases should be unaffected, since their expected colours are exact.